Every wlr-screencopy capture currently marks all rows as changed and rewrites the whole picture, even when the output is still. Consumers that use the changed-rows information to skip unchanged work get no benefit from it. When capturing at the output's own size, only the rows that actually differ should be written and reported, along with any rows the caller says it drew over.

Right now captureInto calls markAll on the ChangedRows after every grab and converts every row. That is the whole truth today, because the compositor hands over the full output each frame with no damage. tracksChanges() stays false, since the compositor still copies everything. Inside captureInto, though, I can compare the new frame with the last one read into the same dst on the fast path: the output's own size, BGR0 format, little-endian. I keep a copy of the previous frame and compare it band by band, using ChangedRows::kBandRows. A band gets written when its memcmp differs or when the caller marked rows in it.

The edge cases need care. A different dst, a different size, a mismatched changed height, or a previous buffer of the wrong size all have to fall back to writing everything. lastDst must be cleared until the fast path finishes writing, and the scaling path always marks all rows. The header comment has to state the new contract: dst must hold what the last capture wrote, except the rows the caller marked. A test should pin down several things. A still output yields no changed rows. A caller-marked band is rewritten and nothing else is. A different buffer is written whole. A background change marks every band. The scaled-size test should no longer expect all().